The editor's unit tests on the sample image repeat much of what the random sessions and fuzz corpora already cover: in-range reports landing at image offsets, demo mode, a search of both channels, disabled rows. Meanwhile they never say what a typed entry actually becomes or which frames the edits send. Some out-of-range report cases could also pass even if a value were silently clamped. The file should keep only what the broader suites cannot tell, and should check those things precisely, using no fixture helpers beyond the basic frame, image and dialog accessors.

Right now the first editor test covers six rejected-key cases. It checks each resulting text and counts the warnings, with one message picked by whether the box is Text2[4]. Then it types into a disabled Left row, expects no frames, and expects the image to equal sampleImage(). It never checks an accepted entry. So nothing here shows that "1000" on a frequency box becomes the grid's 1003, that -50 dB stops at -45, or that a sensitivity of 20 becomes 16. Nothing shows which frames those entries send either. The random sessions drive such edits, but they don't state these snapped values, so I want them stated here.

I'll fold the snapping cases into the same table and make the warnings a full Texts per case, with Texts() empty for the accepted ones. Each case then compares the pair of box text and dialogs shown, and streams the keys so a failure names its row. At the end I check every frame the table produced. There should be exactly two notch-4 frames carrying frequency code 1,157 with gains 30 and then 0, plus frame({10, 2, 5, 2, 0, 15}) for the sensitivity. Because that list is complete, it also proves that none of the rejected cases sent anything, which replaces the old "no frames" check. I'm dropping the disabled-row check and the image comparison as ground the random sessions already walk.

The fixture is losing enter, shown, sent, bytes and sampleImage, and the sample image is now built inline in SetUp. So every use of these has to go. The scroll-step test switches from shown() to a tuple of the two texts and HScroll6[6]'s value, with the same expectations of "247.9", "1003" and 413. The report test uses frames() and then a writes clear instead of sent(). The copy test doesn't touch any of them.

The report test needs the most thought. Today it zeroes image[28] and reloads. It places valid notch and gain reports at offsets 120, 32 and 28, checks displayed values, ignores a report with a bad header and trailing bytes, runs out-of-range cases, and ends with demo mode. Placement, headers and demo mode probably belong to the fuzz targets and sessions, so I'm keeping only the out-of-range reports, each of which must leave the image unchanged and still be acknowledged. I'm also keeping the report that arrives in two pieces.

The trap is gain 46. If the targeted notch already sits at index 45, which is 0 dB, then a report wrongly clamped to 45 leaves the image equal and the test passes anyway. So the gain-46 cases go to notch 4 in a notch report and filter 6 in a gain report, probably notches that aren't at 0 dB in the sample image, where a clamp would show. A Q of 4 on notch 3 and a filter of 255 round out the set.

To pin down: the four reports yield exactly four frame({48}) acknowledgements and an image identical to the snapshot taken first. After clearing writes, nine bytes stay waiting and nothing is acknowledged. The tenth byte then puts 0x10 at offset 40 and produces one acknowledgement. The both-channel search test goes away entirely.